When a copy of a large file breaks partway, because the connection drops or the run is aborted, everything already sent is thrown away. The temporary file is deleted, and the next run sends the whole file again from the first byte. On big files over slow or flaky links that is costly and may never finish. A later run should pick up where the broken copy stopped, as long as the source is unchanged and both ends can do it. Progress and the outcome should show how much was already there. Separately, a bytes-per-second limit for the run should be honoured while copying.

Today `StoreAndRename` always writes to a name unique to this run, `.twinbay-<base>.part-<runTag>`. `Pump` always starts at zero with `OpenWrite`/`Read` or `OpenRead`/`Write`. Any failure ends in `RemoveLeftover` on that temporary file. Because the name carries the run tag, a later run could not find the partial file even if it were kept. So resuming needs two things: a name that a later run can recompute, and a `Pump` that can start at an offset.

For the name I'll use `ResumableTempName(name, e.size, e.time)`, from the patterns header. It encodes the source's size and time, so a partial file left by an older version of the source simply never matches and is never continued. This only applies when the size is known, the file is at least `kResumeMinimum`, and both ends report the new `resume` capability. Small files keep the run-unique name. I still build the unique name, because if a leftover under the resumable name can be neither continued nor removed, for example on a server that forbids deletes, the copy has to step aside to its own name instead of failing.

`ResumeFrom` decides the start offset. For downloads, or when this run already began the part, a `Stat` on the destination is cheap and current. For uploads I'd rather not spend a round trip, so I look the name up in `item.record->remoteTemps` under the collection lock. That list is probably filled by the compare and still needs checking. I continue only a non-directory of known size no larger than the source. Anything else is removed, and a false result sends the copy aside. I don't check ownership here. The file system's `OpenAppend`/`Append` refuses a file that is no longer its own regular, unlinked, private file of exactly that length; the local side's `OpenOwnToAppend` checks uid, mode 0600, link count and size.

Inside `Pump`, a nonzero `from` presets `item.sent`, records `item.resumedFrom`, and credits those bytes through `AddDone`. If the partial file already holds every byte, it returns at once, and `SourceComplete` still verifies the result afterwards. Otherwise the streaming path uses `OpenAppend` with `ReadFrom`, and the pull path uses `OpenReadFrom` with `Append` for `e.size - from` bytes. While here, both loops call `Throttle` after each block so the new `bytesPerSecond` limit applies. `StoreDirectly` passes 0 explicitly.

Failure handling needs care. If a resumed pump fails but nothing looks broken (no abort, neither end reports `LostConnection`), the append was probably refused. In that case I `Undo` the item's progress, clear the error, remove the leftover (stepping aside if that fails), and pump again from zero. If the copy really broke, I set `item.partKept` for resumable copies and skip the removal, so the next run can continue. `Abort`'s comment must then say that such parts stay. The outcome reports `resumedFrom`. `item.partBegun` marks that this run created the part, so a retry within the run trusts `Stat` over the stale listing.

Tests should pin these cases. Resuming a local partial file sends only the tail, and `resumedFrom` equals its length. A partial file longer than the source is removed and the copy restarts. A changed source time or size ignores the old part. Aborting or dropping a connection mid-copy keeps the part, while an ordinary write error removes it. A partial file that is not 0600, or has a second link, is refused by append, and the copy restarts from zero with progress not double-counted. Files under the minimum still use run-unique names. A part already complete skips straight to verification and rename.